Some of the decoder test sources do not match the project's formatting style. Trailing comments are padded out to hand-aligned columns, a test string is written as several literals run together on one line, and in a neighbouring test file the includes are out of order and some long calls are wrapped by hand. Running the formatter over these tests probably rewrites them, which adds noise to unrelated reviews. I want these tests brought into line with the formatter, with no change at all to what the tests check or expect.

In the packed-figures tests, several expectation lines carry trailing comments such as "// 0x2710 = 10000: no trailing zeros, no point" or "// cut short". These are padded with extra spaces so they line up in one column. The sign-coded group test builds its input from three adjacent literals on a single line: "0000000000", "3213" and "1". The comment above it says characters 11–14 are the group and 15 is the sign code. In the related analysis-file test, "store/encoding.h" is included before "store/analysis_files.h". Some AnalysisText and RunLine calls are also broken across lines in a way the formatter would lay out differently.

The fix is only to apply the formatter's layout. Trailing comments still share a column, but it moves in to two spaces past the longest line of each block. The concatenated literal goes one piece per line under the declaration. The includes are sorted alphabetically, and the long calls are rewrapped. I am keeping the three-piece literal rather than merging it into one fifteen-character string. The split is the only thing that makes the zeros, the group and the sign code visible against the comment, and one literal per line keeps that. I could also fence these blocks with formatter-off markers to keep the hand alignment. That would leave exceptions scattered through the tests for very little gain, so I would rather accept the formatter's output.

The main thing to watch is that nothing semantic moves. Adjacent literal concatenation must yield exactly the same string, so DecodeSignedGroup(data, 11) still sees "3213" at position 11 and "1" after it. Every EXPECT_EQ and EXPECT_FALSE argument and expected value has to stay character for character the same. Reordering the includes in the other file assumes "store/analysis_files.h" does not depend on something that only "store/encoding.h" brought in first. That probably holds, but it needs a look, or at least a clean build, to confirm. The rewrapped AnalysisText arguments in the damaged-records table must keep their description strings and data exactly as before.

No new test is needed, because no behaviour changes. The existing suites should build and pass with the same results as before. After that, running the formatter over these files should leave them untouched, which is the real check that the goal is met.